The system ROM test about an IRQ reaching the RAM vector and returning through $EA81 also checks the BRK and NMI vectors at $0316 and $0318. Those checks are off-topic for this test, so a failure there is reported as an IRQ-path problem. The test should only check what the IRQ path needs.

In IrqReachesTheRamVectorAndReturnsThroughEA81, after start_after_run the test checks the memory configuration at $01 and the IRQ vector at $0314/$0315. It then checks that $0316/$0317 holds kRomBrkHandler and $0318/$0319 holds kRomNmiHandler, and that $D011 is set up, before pointing $0314 at kHandlerAt and watching kRomIrqEntry. The IRQ path never goes through the BRK or NMI vectors. Those two expectations are about how the KERNAL initialises its vectors, not about whether an IRQ reaches the RAM vector and returns.

I'll drop the two expectations and keep the $01, $0314 and $D011 preconditions, because the IRQ path really depends on them. Moving the checks into a new test is an option, but only if vector initialisation is worth pinning on its own. Afterwards I should look at whether kRomBrkHandler and kRomNmiHandler are used anywhere else, and remove them if they no longer are.